Each playing window (video player, image editor, compare, motion check, info overlay) exposes a long list of public getters such as startButton(), rangeButton(), valueBox(n) and preview(). Their only purpose is to let the screenshot/test program reach inner widgets. This bloats every class header and couples the tests to the window internals. We want those getters gone, with the screenshot program still able to drive the same widgets (play, pause, step, range and background radio buttons, threshold boxes, the preview area, the details toggle) and produce the same screenshots.

Right now the screenshot driver reaches into each window through public accessors. It calls editor.preview() and compare.preview() to aim a mouse move. It uses compare.rangeButton(), lowBox(), highBox(), backgroundButton(1) and gridBox() to set up the difference view, and motion.imageButton(2) to pick an image. On the overlay it uses overlay.valueBox(1/2), stepForwardButton() and frameNumberBox(). On the player it uses startButton(), pauseButton(), toggleButton() and stepForwardButton(). All of these are thin one-liners in the window headers that forward to private members or to controls(). I want to delete all of them, so the driver has to find the widgets some other way.

Qt already gives a lookup that fits: findChild<T>(objectName). The shared widgets get their object names in the two shared classes that create them. PlayControls names start, stop, pause, reverse, stepBack, stepForward, slider, frameLabel and frameNumber. PlayingWindow names the PreviewArea "preview" and the details toggle "detailsToggle". Because every window builds its controls and preview through these shared classes, one lookup by name works the same way in all five windows.

The window-specific widgets also need names. The driver will ask for "range", "low", "high", "background1" and "grid" on compare, "image2" on motion, and "value1" and "value2" on overlay. A small NameWidgets helper in the playing-window code looks like the intended way for each window to attach those names. I still need to check that each constructor actually calls it with exactly these strings. Index-based names must match the old index semantics: backgrounds_[1] becomes "background1", images_[2] becomes "image2", values_[1] and values_[2] become "value1" and "value2". If that mapping is off by one, a screenshot silently shows the wrong mode instead of failing to build.

I considered other approaches. Making the test a friend of each class would keep compile-time checking but still leaves test knowledge inside the production headers. Keeping a single generic accessor only moves the clutter somewhere else. findChild trades compile-time safety for decoupling, and the main edge case follows from that: a misspelled or missing name returns nullptr, and the driver dereferences the result immediately. That crashes instead of failing softly. For a screenshot tool a crash is an acceptable loud failure, but the names must be unique within each window. findChild searches recursively and returns the first match, and "stepForward" or "preview" must not collide with anything else. For the overlay wait, the lambda now looks up "frameNumber" on every poll. That is cheap, and the timeout stays at 3000.

Beyond this file, any other tests or tools that call the removed getters have to switch to the same lookups. Names like browseButton, speedBox, psnrBox, columnLabel and exitButton may have other users, and I need to grep for them before deleting. Headers that no longer use QRadioButton, QLineEdit, QCheckBox or QPushButton directly might drop includes. This driver, though, now needs those types complete for findChild, so its includes may need adding.

A test should pin down that every name the driver relies on resolves to a non-null widget of the expected type in each window. It should also check that the named indexed widgets are the same objects the old index getters returned. For example, "background1" in the compare window should be the button that selects background mode 1, so the screenshots stay identical.